When I drop a file on the budget reader window, or open one through Open Any or Recent Files, and that file holds no budgets of the selected kind, nothing happens at all. No message appears, so it looks as if the program ignored me. The Open button already warns that no budgets of that kind were found in the file. Every other way of opening a file should give the same warning. A file that does hold budgets should still open without any message.

Right now `OpenDroppedFile` calls `ReadChosenFile` and, if budgets are found, records the file with `FileOpened`. It only returns false when nothing is found. The Open button (`btnReadClick`) calls `OpenDroppedFile` and builds the "No budgets of the kind … were found in …" warning itself, then adds a sniffed hint about another source kind. So the warning exists only on that one path. Drop, Recent Files and Open Any go through `OpenDroppedFile` and stay silent. The simple fix is to warn inside `OpenDroppedFile` when nothing is found. But then btnReadClick would show two warnings, one plain and one with the hint. So btnReadClick should call `ReadChosenFile` and `FileOpened` directly and keep its own richer message.

To keep the wording the same in both places, I'll move the text into a small const helper that takes the file name. It reads the kind name from `rgDataSource->Items()` at the current `ItemIndex`, clamped to 0 with std::max so an unset index still gives a name. The declaration goes in the header next to `ReadChosenFile`. A test should set the source to MT3D and call `OpenDroppedFile` on an Aquilex listing. It should expect false, no budgets, and exactly one Warning whose text starts with the MT3D wording. Then, with the source set to Aquilex and the time-unit answer queued, the same file should open and show no messages.